The demo file tests check a good file's playing length in one place and broken or hostile files in another. Only the broken files are read through the byte counter, so nothing proves that reading a good demo, including its directory and track times, stays within the read budget. I want every case checked the same way: good or broken, each demo is read under the budget and judged by one line of words. A good one reads as its length, a bad one as its reason. One table should hold both kinds, and the neighbouring profile file tests should be merged in the same way.

Today the header test does two jobs. It checks the fields at their published offsets. Then it loops over four track-time sets, reads each with `readDemo(std::span(demo))`, and checks `info->seconds` with `EXPECT_NEAR` and the text from `demoLengthText`. A second test, `brokenAndHostileFilesSayWhyWithinTheBudget`, builds a table of damaged variants of one good demo. It reads each through `CountedBytes`, expects no `info`, expects the problem text to contain a phrase, and checks that `counted.asked` stays at or below `kDemoReadBudget`.

The gap is that the length cases never go through `CountedBytes`. A good file is the one path that walks the whole directory and reads every track's time, and that path is never measured against the budget. Today only files that fail early, or fail at the seconds field, are counted.

I could add a counter to the length loop, but that leaves two loops doing nearly the same thing. It is cleaner to let a case's expectation be a single string. The loop turns each reading into one line: "length " plus `demoLengthText(seconds)` when `info` is present, otherwise the `problem`. It then checks that this line contains the expected phrase. The four length cases join the table as entries like "length 1:01" and "length 0:59", and every entry is counted against `kDemoReadBudget`. The first test keeps the field checks and the `demoInfoText` line and takes in the table, so I rename it to say it now also covers broken files. The separate broken-file test goes away.

I need to check the edge cases. Dropping `EXPECT_FALSE(r.info)` does not weaken the broken cases. If a damaged file were wrongly accepted, `told` would start with "length", and phrases like "cut short: a demo's header" or "no number of seconds" would not be found in it. The reverse holds as well: a good file that is wrongly refused yields a problem text with no "length m:ss" in it. Checking only the text, without `EXPECT_NEAR` on the seconds, is coarser. Still, 59.99 showing as "0:59" pins the truncation, 3600 pins "60:00" past the hour, all zeros pins "0:00", and 900 beside 61.9 pins that the playback track wins over the longest. The exact 754.2 is still checked through `demoInfoText` above. The loop variables become `demo` and `read`, so they no longer shadow the `bytes` and `r` already in that test.

The profile file tests get the same treatment. The full-file test, with its fsync and rename order checks, folds into the refused-writes test, which is renamed to say so. `durableSteps` and `recordedFsync` move above the merged test. The check that a folder in the file's place reads as unset moves to its end, since it removes the file and would otherwise spoil the full-file steps.

The finished test should pin that each table entry reads within `kDemoReadBudget`, good ones as well as broken ones. Good files should give their length text, and each fault should be named by its phrase. The check that a missing path is reported as "it cannot be opened" stays where it is.